The count list reached from the score entry window (Alt+T) shows the wrong group. It is asked for while one group is on screen, but the result window always starts on group A. Page Up and Page Down then wander into the other groups. On a two-group evening the person entering scores sees group A's counts while working on group B. The list should be the count list of the group the score entry window is on, the same as the command line's count list for that group. Paging should stay on that group. After closing, score entry should come back on the same group.

Today the score form emits countListRequested with the group it is on, but TClubWindow drops that argument: the lambda takes an unnamed int and calls openReport with only the report kind. TResultForm::Open(int kind) then resets groupCounter_ to 1 and runs run_.open(kind) with no group information. The eventFilter on the memo lets Page Down climb to GroupCount and Page Up fall to 1 whenever there is more than one group. So the window cannot know which group was asked for, and nothing keeps it there.

The cause is that the group is lost at the handoff between the score window and the report window. The fix is to carry it through. TClubWindow's report entry point takes an optional group selection, and the count list connection passes one built from the emitted group via a helper in the report run code (OneGroupSelection). TResultForm::Open takes that optional too. It remembers it as a preset, starts groupCounter_ at its first group, and hands it to ReportRun::open. A kind that asks no question uses the given groups as its context instead of defaulting to group A. A kind that asks still lists what the user answers. I would rather pass a selection than set groupCounter_ from outside, because the report text itself must be built for that group, not only the paging counter.

The optional defaults to nullopt, so every other caller of Open and of the club window's report method behaves as before. I am renaming openReport to showReport because its signature changes. Other callers of the old name probably need a look so they still compile. The fallback that reshows the score form when a count list is not shown stays as it is.

Page Up and Page Down need bounds. With a preset, the first and last groups come from SelFirstGroup and SelLastGroup, the last clamped to GroupCount. Without one they stay 1 and GroupCount. The condition becomes last > first instead of groups > 1. For a single preset group, first equals last, so paging leaves the counter alone entirely. That is the case the count list always hits.

There is an edge case with reuse. The result form is kept and reopened, so a second request from group A has to reset both the preset and the counter. Open assigns presetGroups_ on every call, including to nullopt, so a later ordinary report loses the bounds of an earlier count list.

The GUI test should build the demo competition with two groups of eight pairs. It should take the command line's kind 38 report for group B as the reference. Then it opens per-board score entry and moves to group B with F8. After Alt+T it checks that the result window is visible with kind 38 and the score form is hidden. The memo should mention group B, session 1, and not group A, and plus a newline it should equal the command line output. No messages should appear. Page Up and Page Down should leave groupCounter at 2. After "&Andere" the score form should return on group B with a "Groep B" header. The same sequence from group A (F7) should give group A's list, and the counter should stay at 1 on Page Down. A ReportRun unit test should also pin down that given groups reach a kind that asks nothing, while a kind that asks lists the answer given.